The violation analysis document (hand-over "14") prints each account's current services in one cell. When a service norm carries one of the book's long names, such as "Водопровод, канализация, без ванны", the text wraps, but the row stays at its usual height. The further lines are then cut off in the print. Each row should be tall enough that every wrapped line of its cells prints in full.

The test data in the UDOB0325 fixture gives services short names, so each entry in the cell at column 6 fits on one line and nobody notices how tall the row is. With the book's real long names and a second service on the account (KART_U0325 with KOD_UD '10'), the cell holds the residents' line followed by one line per service. Those names are wider than the merged columns, so each one wraps onto two lines. If the writer keeps a fixed row height, the print drops the lower lines. The reader of the work file checks the print, so the missing lines matter.

The fix is to size the row from what is in it, counting each service's wrapped lines as well as the newline-separated entries. I would rather not widen the columns, because the template's layout is shared. The test should rename codes '10' and '11' to long names and add the second service to account 102. It should then confirm that row 5 still belongs to account 102 and that both names appear after a newline with their count of 1. Finally it should require the row height to be at least 75. That bound comes from the residents' line plus two lines for each of the two names. Other documents may need the same treatment, and their tests could check the converted PDF with PdfLayoutIsClean.